Every split point currently carries a full copy of the node (position plus search stack) for every thread. Across all split points this spreads the copies over a lot of memory, so the copy and the search that runs on it fall out of the thread's caches. Participants should search on node copies that stay cache-resident, with search results unchanged.

Today SplitPoint holds positions[MAX_THREADS] and stacks[MAX_THREADS], one slot per thread in every one of the SPLIT_POINT_COUNT split points. Split has the owner copy its node right away through CopyNode(*sp, master), and each helper copies into its own slot once it starts. Because a thread's copy sits in a different place for every split point, that memory is rarely warm. A thread only works at one split point per nesting level at a time: at most one from its idle loop and one inside each of its own splits. So I can keep a per-thread, per-level copy, sized MAX_SPLIT_LEVELS + 1 levels, reuse it from split to split, and index it by a per-thread splitNesting counter kept in ThreadSlot.

With that, SplitPoint no longer owns any copies. The owner stops copying eagerly and copies its own node on entry like the helpers do. This works because the owner's position and its stack entries below the node stay untouched while the split point lives. CopyNode takes the split point and a SplitCopy instead of a thread index. The test fixture that filled sp->positions and sp->stacks now has to set ownerPosition and nodeEntry and keep its own position and stack. The stale-alpha re-search test should still return MATE_AT_PLY_2 for the mate, and a result at most 5000 for the king move, when run on that external copy.